In the journal window, if I type a day into the date picker and press Enter straight away, the shift list does not switch to the day I typed. It keeps using the previous date until the picker loses focus. Enter should take whatever is typed, even a single digit still waiting for a second one, and load that shift's records. The grid column alignment should also be covered by tests.

The window's eventFilter catches Return and Enter on DateT, calls DateTCloseUp through guarded, and swallows the key. QDateTimeEdit holds a partly typed section as pending text. After a single "2" in the day section it still waits in case a second digit follows, so DateT's date has not changed yet when DateTCloseUp reads it. The query then runs for the old date. The fix is to call DateT->interpretText() just before DateTCloseUp, which makes the editor commit what is typed. Reacting to dateChanged or editingFinished instead would requery on every keystroke or on focus changes, and that changes behaviour users rely on. Keeping Enter as the explicit trigger is the smaller change.

The new test should focus DateT, select DaySection, type only "2", press Return, and then check three things: Smena1's "data" parameter equals saturday, the grid lists only "Иванов И.И.", and CBox1 is checked. While I'm in the grid test, I'll also pin down column alignment from TextAlignmentRole: column 4 centred, column 6 right-aligned with vertical centring, column 0 left-aligned with vertical centring. That way any regression in the grid binding's alignment shows up.